Shell completion of unit names for the command line only offers English names. A user whose language has its own unit names, such as German, cannot have "12 zo" completed to "Zoll". Completion should offer English names and the names in the user's language, so that it matches what the reader now accepts.

Today Completions takes only the typed words. It finds the first unit's category with MatchUnit on the joined words, trying ever shorter prefixes. It then lists candidates through ListNamesStartingWith, emitting NameOf for each. All of that is English-only. The reading side (ReadQuery, ReadPair, ReadUnits, Suggest, RunCommandLine) is gaining a Vocabulary parameter, so completion falling behind would leave users typing names the shell never proposes.

I'll add a `const Vocabulary&` parameter that defaults to Vocabulary::English(), so existing callers keep their behaviour. The header needs to include core/unitnames.h for that. I pass the vocabulary to MatchUnit when resolving the category. I list names through a vocabulary-aware ShownNamesStartingWith rather than mapping UnitRefs to NameOf, because one unit can now carry two names.

Tests should pin {"12", "zo"} giving "Zoll" with German names. They should check that English completions still work under German, and that the second unit is still restricted to the first's category when the first is named in German. Callers of Completions probably need a look so they pass the user's vocabulary.